When a SQL Server query runs on SQLite, two things come out wrong. First, LEN is renamed to LENGTH, so trailing blanks are now counted, which SQL Server's LEN does not do. Second, "+" stays "+" even where it joins texts, so a query like Codigo + ' ' + Descripcion adds numbers instead of returning the joined text. Both should give the same result on SQLite as on SQL Server.

Today the shared rewriting does not touch LEN or "+". The SQLite dialect renames LEN to LENGTH, and the PostgreSQL dialect has its own largos and concatenaciones steps, which wrap LEN's argument in RTRIM and turn "+" into "||" in a chain with a literal text. SQLite has the same two gaps, so I move largos, concatenaciones, finDeOperando and esLiteralDeTexto into DialectoSql and take them out of DialectoPostgres. That keeps one copy of the logic instead of two. I also drop LEN from SQLite's rename list and its header comment. Then I tighten the rule for "+". A chain joins texts only when some operand is a text and none is a number, because SQL Server adds in '1' + 1. A parenthesised group counts as text once it has been found to join texts. To decide a group before the chain that holds it, I walk from the last operand back.

In the rewriting table, LEN(B) should become LENGTH(RTRIM(B)). A + ' - ' + [B] should become A || ' - ' || "B", with N'x' losing its N. Three cases should keep "+": '1' + 1, A + B, and a "+" inside the string 'a+b', while in T.A + (B + 'c') the nested group becomes || and so does the "+" before it. Against real data, LEN(Descripcion + '   ') should still give 11, and Codigo + ' ' + Descripcion should give the joined text. PostgreSQL's existing behaviour, now inherited, still needs a look.